The service commands that need no main window have no unit tests that run against the program's own site, with no recording site installed. Several behaviours are unchecked. Each right-menu pick should raise its panel-item event. Finish input should press the parameter panel's remembered OK button. Escape, save-state and picture-changed should reach the input event record. Pattern save should flip the running plug-in command's settings entry. Help should open the named file. A regression in any of these would show up only when someone uses the program by hand, so each should be pinned down directly.

The existing tests in this file reach the service commands mostly through a recording site. That shows what a command asks its site to do. It does not show what the program's own site does when no site is installed. I want a fixture that calls SetServiceCommandSite(nullptr) and resets GetInputEventRecord() in SetUp. I will then call ExecuteServiceCommand directly and read what lands in the input event record, the settings and the help launcher.

For the event commands I will fill the right-menu pick list with kRightMenuPickCount entries carrying values 100 and up. I will also set PboxDefaultButton() to a mark with item 4. A table then checks each id's return value and the record's code, kind and item. 1260 and 1298 are the first and last picks, so they should carry 100 and 138. 1299 stands for no entry and leaves kEventNone. 1219 should produce a panel item with the OK button's item 4. 1211 gives escape and 1306 gives save-state. 1314 gives picture-changed and returns 0, not 1. 1214, 1218 and 1331 do nothing. The edge case worth its own assertion is finish input without a remembered OK button: it should still answer 1 but raise nothing. TearDown has to clear the pick list, the default-button mark and the record, so that later tests do not inherit them.

Pattern save, 1307, writes into the PTNSAVE section keyed by the current command id. I will set GetCadSystem().currentCommandId to 987 and first delete the key with WriteSonotaString(..., nullptr), so the read falls back to "none". With pluginCommandRunning false the entry must stay "none". With it true, two calls in a row should give "0" and then "1". That pins down both that the command toggles and where it starts from an absent entry. Afterwards I restore the run state and the command id, and delete the key again, because these are process-wide settings.

Help, 1212, takes a file path in its long parameter. I do not want a real shell launch in a unit test. CHelpLauncher with SetHelpLauncher gives me a seam, so a recorder subclass can capture the ShellOpen paths and return a success value. A TempFolder holds a written Guide.pdf, and a missing.pdf name stays absent. The missing file must open nothing, and the existing one must open exactly its path. DestroyCadIntHelp at the end releases whatever help state the command keeps. The recorder's destructor unhooks the launcher.

This needs includes for InputCodes.h (the kEvent and kPick constants), CommandRunState, HelpFiles, CadSystem, ConfigIo, ParameterPanelModel for PboxDefaultButton, and RightMenuPickList. I will put the new tests in their own anonymous namespace after the ZoomToAll test.

The commands that need a main window cannot be checked in-process. Among them are the settings dialogs, the overview, the grid-centre wait and the snap presets on the panel buttons. Those belong in the end-to-end drawing-view and tool-panel tests, which start the program. They may need small helpers there, and a plug-in command that takes the kept element mark. The unit tests here cover only what the program site does on its own, and they assert the exact return values, because 1314 answers 0 where the others answer 1.